The generation-command tests, like the code they exercise, still use the old naming: methods and free functions in PascalCase (Run, Input, TitleText, ShowStatus, Pause, QuizFolder), fields like FolderName, Entries and Text, and a setup type carrying a "T" prefix. The project is moving to one consistent Qt-style convention, with lowerCamelCase for functions and members and no type prefix. This test file should follow that convention so it builds against the renamed interfaces and reads like the rest of the code. Its includes should also be in alphabetical order. The test behaviour itself must not change.

Right now this test file drives GenerationCommand through fakes that override PascalCase virtuals. BoundedDialogs overrides Input and calls on to ScriptedDialogs::Input. FakeWindow implements TitleText, SetTitleText, ShowStatus, ProgressPosition, SetProgressPosition, ShowInfoWindow and Pause, and it reads FolderName from a TQuizSetup. Rig and the tests call setup.Initialise, SelectSlot, SetPicture, QuizFolder and Reset, along with command.SetShuffle, Run and LastOrder. The file's own helpers are Order, WriteFile, ChoosePictures, Page and Folders.

The core interfaces are being renamed to lowerCamelCase. IDialogs now has message, confirm, yesNo, input and error. IShell has copyIntoFolder and openDocument, and IPauser has pause. GenerationCommand has run. The setup type becomes QuizSetup, with fields folderName, title and firstGeneration and methods quizFolder and isComplete. AnswerOrder gets fields entries and text. Because the fakes use override, any name that is left behind becomes a compile error and cannot quietly turn into a new, unrelated virtual. That helps, but it also means every override in the file has to change together with the interfaces.

I'll rename the file's own helpers to match as well, so the file doesn't mix two styles. One of them needs care: the free function Order would become order, and that clashes with the local variable named order inside it. It is a free function in this file, and it builds an AnswerOrder from six entries, so I'll call it orderOf. Rig's members become choosePictures, page and folders. Guarded becomes guarded, which is probably defined in fakes.h and needs renaming there too. I still need to check that ScriptedDialogs and RecordingShell in the fakes header have been moved over to the lowercase names, including the one BoundedDialogs calls as ScriptedDialogs::input.

Data members that are already lowerCamelCase stay as they are: log, inputAnswers, confirmAnswers, openResult, opened, copies, title, status, progress and pauses. The same goes for the string constants such as Warning, AskPrefix, Generating and DecorationNames, and for test slot names like firstRunAsksThenSecondReusesFolder, which already follow the Qt test convention. The comparisons stay as they are too. The first run checks that the quiz folder is programFolder plus "/Quiz", that it holds 6 plus the decoration count plus 1 files, and that the potv array is in the first shuffled order. The second run skips the first two log lines and reaches two shuffles. BoundedDialogs still throws after 20 "Input: " entries. I'll also put the includes in alphabetical order, with core/generationcommand.h, core/quirvelerror.h and core/quizfolder.h first and then fakes.h, to match how the other files are sorted.

One subtlety is the log strings. FakeWindow writes "Title: ", "Status: " and "Info: ", and the dialogs fake probably logs "Input: ". These are test data that the expected lists compare against. They are not identifiers, so their capital letters stay. The regex filter "^(Message|Input|Info)" depends on that logging format, so it has to stay exactly as it is even though the methods are now called message and input.

No new test is needed. The existing suite is the check: it has to compile against the renamed interfaces, and every case has to pass with the same expected logs, folder listings, pause strings and page contents. That covers title trimming, folder reuse, progress display, re-asking for a refused name, viewing the question and the unwritable-page failure. If any expectation needs editing, that would mean behaviour changed, and it shouldn't have.